The data engine has no way to publish content. Callers can fetch timelines, galleries and mention suggestions, but they cannot post a new discussion, comment on an item or forward an item, and none of these can carry attached files. The app needs entry points for all three. Each should accept the text, the target item id where one applies, a flag, and for comments the previous text. Each should upload any attachments before the post goes out. Each should hand back the usual task facade so the UI can observe progress and the result in the same way as any other request.

Today every DataEngine entry point near requestMentionWithNickname builds a parameter dict and calls the generic request helper with a method, path and parser name. That works for a single HTTP call. Posting is different, because attachments, given as UploadDataModel references, have to be uploaded before the post itself. SendInfoTask probably handles that sequence, as the header comment says: attachment uploads first, then the post. So I will not go through request. I will build a SendInfoTask directly, with the observer and context, and set the response parser name to SendResultResponseParser. Then I give it the upload models, text, old text, info id, operation and flag, run it on ZVTaskEngine::sharedInstance(), and return its facade.

The three public methods differ only in which fields they fill. I will put one helper, runSendTask, in an anonymous namespace, and have postDiscuss, commentInfoWithInfoId and forwardInfoWithInfoId each pass SendInfoTask::Discuss, Comment or Forward. Discuss has no target, so it passes empty infoId and oldText and false for the flag. Forward passes an empty oldText. Only comment carries oldText. I still need to check how SendInfoTask reads an empty info id or old text, so that it does not send an empty parameter the server rejects. An empty dataModels vector must also go straight to the post with no uploads. That behaviour belongs to the task, and I should confirm it there.

The header needs a forward declaration of UploadDataModel and the three declarations. The source needs the SendInfoTask include. A test should check that each method creates a task with the right operation and fields, such as oldText only for comments and an empty info id for a discussion. It should also check that the returned facade reports the parsed send result, both with and without attachments.